Files are replaced in several places, each in its own way. The MAT writer uses a private temporary file that it reopens by name three times. The figure export (PNG, JPEG, SVG and the other formats) writes to a fixed hidden ".part" name beside the target and renames it without first flushing it to disk. Two exports to the same name can share that scratch file, and a crash can leave a half-written figure under the real name. Every file we write should be replaced the same careful way, with the same failure messages as today.

The writer here owns a small TempFile class. Its constructor picks a random hidden name beside the target, creates it with O_CREAT|O_EXCL, immediately closes the descriptor, and keeps only the path. Every later step goes back through that path. Writer::write hands it to matio, checkWritten opens it again to fstat it, and commit opens it again to fsync it, renames it over the final name and fsyncs the directory. The figure code does much less. It writes to a fixed ".part" name, never fsyncs, and renames with std::filesystem. So the same job is done in two different ways, and the weaker one is used for every picture.

I want one atomic writer shared by both, and the shared header now supplies it: AtomicFile, which holds its file open, and writeFileAtomically for a complete byte string. Both report failures as FileWriteError, which carries the step that failed and the errno. TempFile and its declaration go away, and Writer holds an std::optional<AtomicFile> that is built from final_ alone. Writer::Writer still checks for a missing folder and for a directory in the way before constructing it. The messages stay ours. A small helper maps a Replace step to "cannot be replaced" and every other step to "cannot be written", appends systemReason of the stored errno, and passes the result to writeFailed. The constructor and commit catch FileWriteError and route it through that helper, so callers keep seeing the same wording as now.

Because the file is now held open, checkWritten fstats temp_->fd() directly. It no longer opens the file itself and must not close the descriptor, since the AtomicFile owns it. matio can only open by name, so I can't hand it the descriptor. I could keep a visible temporary path for it, but that brings back the weakness: whatever sits under that name at reopen time gets written. Instead I pass descriptorPath(), a name that leads to our already-open file through its descriptor. That string is a temporary now, so I copy it rather than binding a reference. I still need to check how descriptorPath is built on each platform we ship on.

For pictures, I move encoding into memory. encodePicture produces PNG through encodePng and other raster formats through QImageWriter on a QBuffer, and SVG is generated into a QBuffer as well. writePictureBytes then calls writeFileAtomically(path, encode()). Because encode() runs before the write begins, an encoding failure never touches the disk and the old file survives. Qt failures arrive as Error and keep their text. A FileWriteError becomes strerror of its errno, or no detail when the errno is zero, and the message format stays "Cannot write the figure file …" ending in a period. The PDF branch has to get the same treatment, and I still need to look at how savePdf can be pointed at a buffer.

Edge cases worth checking: systemReason with errno zero, which probably yields an empty suffix; a SVG that draws to nothing, now rejected explicitly by the bytes.isEmpty() check; and a failed rename, which must leave the previous file in place with no leftover temporary.

Tests should cover the following. A Writer that is never committed leaves nothing under the final name and no hidden file. A commit into a destination that cannot be replaced reports "cannot be replaced" with the system reason. An encoding failure for a figure keeps an existing file byte-for-byte. Two exports to the same name no longer interfere. Exported PNG and SVG files match what was produced before, and MAT files written across repeated write calls, where matio creates once and then reopens RDWR, still read back.